In the font header, the CID font and the mock font expose their width table, default width and resolved font name as public data members. Tests and other code poke at them directly, which makes it possible to leave a font with widths that do not match its dictionary. These should be internal state that only construction can set, with tests exercising widths through the font dictionary instead.

Right now `PDFCIDFont` has `default_width_`, `widths_` and `fontname_` in its public block next to `disps`, `descent` and `basefont`. `MockPdfFont` also has `widths_` and `default_width_` public beside `descriptor`, even though its constructor takes the widths and default width. The trailing underscore already marks these as implementation state, and `fontname_` is read through `fontname()`. So I am moving these three members of `PDFCIDFont` into its existing private section next to `std_metrics_`, with a short comment on `fontname_`, and giving `MockPdfFont` a private section for its two. I am leaving `disps`, `default_disp`, `descent` and `basefont` public because they have no underscore, and other code probably uses them. Narrowing those is a separate step.

Anything that writes these members directly will stop compiling. The known case is the construction test that sets `w.widths_[66] = std::nullopt` to model an entry that holds no width. I am rewriting it so the Widths array itself carries a non-number entry (`str("x")`) for code 66. The test should still check that 65 gives 0.5 and that the bad entry falls back to the standard metric, 0.667. Other direct users still need a search.